The clock window still runs its exchanges on the windows' own thread. Every tenth of a second, polling takes the line and holds back whatever the operator types or clicks until the reply comes. With a silent device, that can be seconds of frozen-looking input. Setting the clock blocks the same way. The window should poll alongside the operator's work, so typing and clicking go through at once and each reading appears when it arrives. Setting the clock should run as an ordinary command. Stopping the polling should end a poll that is still waiting on the line, not leave it holding the line.

Right now `PollOnce` wraps `ReadClock` in a `BackgroundExchange` tied to the main window's input guard. The operator's input is held while the read runs and is replayed after the block ends. `PollTick` skips a tick while the engine is `InExchange()` or the guard is `Replaying()`. Stops are sorted out after the fact through `LastStopSource()`: a stop that came from Cancel or from the window itself ends the polling and also closes the window. `ClockClick` registers Cancel as a stop widget once, guarded by `stopRegistered_`. `SetClockClick` uses the same source check to close the window after an unconfirmed setting.

The engine is moving onto its own thread, with commands going through a shared runner and other windows (the line scan, the progress row, the monitor) dropping the input guard too. So the guard model can't stay here. More to the point, holding input for a poll is exactly what makes the window feel stuck on a silent device.

For polling I hand the read to `main_.Exchanges().RunInBackground`. The job writes its code and reading into a shared pair that starts out as `ResultCode::Stopped`. A completion lambda delivers it to a new `PollDone`, and a `QPointer` lets that lambda do nothing if the window is already gone. `pollInFlight_` is set from whether the job actually started, and `PollTick` now simply refuses to start a second poll while one is out. I'm assuming that `RunInBackground` declines when a command holds the line; that still needs a look.

`PollDone` keeps the old reporting rules. A good reading is shown and kept. A failure is reported only if polling was already stopped. A lost or closed port ends polling and is reported once. A `Stopped` code now says nothing, because such a poll was stopped deliberately, either by us or to make way for a command. Error reports go through `main_.Engine().ReportError`, since there is no local port reference any more.

Stopping is now explicit. `StopPolling` sets a per-poll shared atomic flag (`pollCancelled_`) and calls `RequestStop` when a poll is in flight. The flag lets a job that hasn't begun yet return at once. I leave the engine alone if `CommandRunning()` is true, because that stop belongs to the operator's command, not to the poll. Inside the job, `ClearStop` runs before the read, so a stop left over from an earlier command doesn't kill the poll.

Setting the clock goes through `RunCommand`. `sendCode` is pre-set to `Stopped` for the case where the command can't start, so that path still takes the existing early return through `ReportError`. The Cancel-closes-window path goes away along with `LastStopSource`, and an unconfirmed setting simply leaves the window open for another try. The header gains `PollDone`, the in-flight flag and the cancel flag, and loses `stopRegistered_`. I also need the engine-thread, `QPointer`, atomic and memory includes.

Tests should pin down several behaviours. A tick while a poll is out starts nothing. Stopping polling mid-read ends the read quickly and reports nothing. A stop during a running command is not sent on the poll's behalf. A reading that arrives after the window is destroyed is dropped. A port failure ends polling with one report, and a failed read while polling runs stays silent. Setting the clock still reports a send failure and closes on confirmation.